The unit simulator can only acknowledge set, motion and stop commands with an immediate "OK". It cannot send a different acknowledgement text, delay the acknowledgement, go deaf after a write, or slow only the first few replies. Without these, the program cannot be tested against such behaviour, including late replies that must not settle the wrong change. The acknowledgement text must be settable on the command line with --ack-text.

Today the unit config has only a bool, acknowledge, and setReply hard-codes "OK" plus CR. The unit also has no way to tell a writing line from a query, so the simulator cannot treat writes specially. I am adding an ackText field that defaults to "OK", which keeps the old behaviour. setReply will return ackText plus CR. I am also adding a static Unit::isWrite(line) next to commandOf, so that the simulator's deafness and acknowledgement delay can classify a line in one place.

isWrite counts any "@~" line as a write. Otherwise the command must be non-empty and must not be "$", "!", "%" or start with 'V'. An empty command, such as a lone CR, is therefore not a write. Tests should pin down three things: "@0A1_500", "@~7" and "@0G1" are writes; "@0VA1", "@%" and "$" are not; and a custom ackText is used in the reply. Setting --ack-text should also turn acknowledgements on, because the help text says it implies --ack. I still need to confirm how the option wiring does that.